The record id of a successful answer currently lives in a shared public field on the request thread, and the callback only receives the outcome and the text. The id should reach each request's own callback together with its answer. A failed request should carry no id, so the rating row never refers to an answer that never arrived.

Right now OpenAIThread::post hands the callback (ok, text). On success it also writes the id into the public lastRecordId member, and the panel reads it from there afterwards. The id is therefore shared state that outlives the request. After a failure it still holds the id of the previous answer, which the tests even assert as "previous". A hand-over where a new request replaces the one in flight only works because the stopped request delivers nothing. I want the result to travel as a single value: a RequestResult carrying ok, text and recordId, captured by value in the async lambda next to the callback's own copy. A failure then has an empty recordId.

This means removing lastRecordId from the header and updating the class comment. Every CompletionCallback user has to switch to the new signature: the tests, the benchmark, and BuilderPanel::handleModelResponse. The panel probably also needs the filing its request was made with, and that still needs a look. The tests should pin down the recordId per outcome, an empty one for every failure shape, and "rec-new" arriving on the replacing request's callback.